When I right-click an annotation in the image view, several popup commands are always greyed out. On a text annotation "Edit..." is disabled. On an arrow "Color..." is disabled. On a distance or angle measurement "Font..." and "Color..." are disabled. The only way to change an annotation is to delete it and draw it again. Make these commands work on the selected annotation in the axial, paraxial and panoramic cells. For text, honour the dialog's "apply to all" choice. Keep the annotation selected afterwards, and enable each item only when the selected annotation is of that item's kind.

Today ShowAnnotationPopup builds its items with the edit, colour and font commands hard-wired to false. Its comment says that is because they need dialogs. Delete is enabled from bSelected and add-to-all from bSelected and CanAddToAll, and bSelected only checks that some annotation is selected, not which kind it is. OnAnnotationCommand has no case for kCmdEditAnnotation, kCmdArrowColor, kCmdMeasurementFont or kCmdMeasurementColor, so even an enabled item would do nothing. The annotation dialog now has working font, colour and From Header buttons, and a colour dialog wrapper exists. Nothing stops the commands being wired up anymore.

For edit, I build MCDlgAddAnnotation over the document, Assign the selected text into its m_annotation, and keep the id and the linked element so the record stays the same one. I set the title to "Edit Annotation". On Accepted, the edited annotation's text extent is recomputed, because a new font or string changes the box. Where it goes depends on the active cell. For the axial cell the document already owns apply-to-all through m_bApplyAnnotationsToAll and RestyleSelectedAnnotations, so I set that flag from the dialog's checkbox and defer to the document instead of looping over frames myself. Paraxial and panoramic lists belong to line segments and panoramic lines. With the box ticked, I walk every segment of the current panoramic line, or every panoramic line, and call ReplaceSelected on each list. A small generic lambda does this, since both owner types have m_annotations, FindAnnotation and SelectAnnotation. If the checkbox is unticked, only the current owner is changed.

Replacing records drops the selection, so afterwards the edited id must be selected again through the right owner. I put that in ReselectAnnotation, switching on the active cell, so the colour and font paths can use it too. The id is captured before the dialog runs, because the selected pointer may not survive the replace.

Colour is the same for arrows and measurements. I start from ColorRefFromAnnotationColor of the selected annotation, call MCColorDialog::Choose, then SetColorOfSelected on the active list and reselect. Measurement font is harder. The font prompt works in pixel heights at a resolution, while labels store points in m_nFontSize. I convert both ways with FontHeightFromPoints and FontPointsFromHeight at the parent widget's logicalDpiY, or this widget's if there is no parent. A measurement may have no m_pFont. I treat that as weight 0 and no styling, and on OK I create the font with SetFont before filling in weight, italic, underline and face. Then I replace the selected records with a copy and its new extent.

To keep tests off a blocking exec, RunAnnotationDialog goes through m_runDialog when it is set. In that case it calls OnInitDialog first, and returns -1 if that fails. The header needs declarations for the four public handlers and the three private helpers, plus a forward declaration of MCDlgAddAnnotation. The popup uses per-kind flags from SelectedOfKind. Add-to-all now requires both the kind match and CanAddToAll.

Tests should cover several things. Cancelling the edit dialog changes nothing. Editing with apply-to-all restyles every paraxial segment or panoramic line, and without it only the current one. The same id stays selected after edit, colour and font. The point size round-trips through the pixel height at the DPI. Popup items are disabled when the selected annotation is of another kind.